When a client's master holds an identity card (cédula) whose check digit is wrong, an invoice, credit note, e-Remito or e-Resguardo for that client still takes a number and is saved. The CFE writer accepts the receiver, but the service then refuses it. The clerk is left with a numbered document that never goes out and can only be annulled. Such a receiver should be caught before the document is numbered, the same way a missing country or a missing foreign document number is caught today, with a clear message. Once the cédula is corrected in the master, the document should go out normally.

Today the receiver check that runs before numbering is `receptor_rechazado`. It fills an `EDocumento` with `lleno_receptor` and returns whatever `d.reviso_receptor` says, passing the CFE tag only when the receiver's document type is 2. That check covers the cases the writer itself refuses: no country, an e-Factura whose RUT is foreign, and a foreign client without a document number. An identity card, which is document type 3, passes `reviso_receptor` even when its check digit fails. The service refuses it later, so the failure only shows up once the document is already numbered.

The fix is to keep `reviso_receptor` as it is and, when it returns empty, add a separate check. I want a small public helper, `cedula_rechazada(const EDocumento &)`, that returns "Cedula del receptor invalida." when `Tipo_doc_Receptor` is 3 and `ValidarCedula` rejects the trimmed `Nro_doc_Receptor_Uruguayo`. For any other case it returns empty. I could push the check into `reviso_receptor` itself, but that method describes what the writer refuses. This is the service's rule, and keeping it separate keeps that distinction honest. It also lets callers that build their own `EDocumento` call the helper directly. I will document the helper in the header next to `receptor_rechazado`. Receivers of type 2 or other types are untouched by the new check. Any earlier refusal still wins, because the cédula check runs only after `reviso_receptor` comes back empty.

The tests need to pin down the new case for every document kind. In this invoice test's table I will add a `bueno` column holding the corrected master value. That replaces the ternary that hard-coded either `kRutCliente` or "FX123456". The restore call then picks country 2 only for the passport client and 1 otherwise. The new row uses `clienteCedula` with "1.234.567-3". It must be refused with the cédula message before numbering. After the master is mended to "1.234.567-2", the invoice must go out with `<DocRecep>12345672</DocRecep>`, so the number is sent without dots or dash.

The remito test gets the same row. The resguardo test's update currently writes an empty string into a column, so it needs a value parameter. That lets it write the bad cédula and assert that nothing is stored, claimed or posted. The comments above each test should list the new case. I should still check whether other form-level callers already route through `receptor_rechazado`, or whether they need `cedula_rechazada` directly.